Outbox entry states are handled as free text. Any string can be passed when moving an entry to a new state, and a slip such as "Sent" or "deleted" is only caught when the store refuses it at run time. Entries read back also carry their state as a string, so callers and tests compare against hand-typed literals. The outbox should have a fixed set of states that the compiler enforces: queued, submitting, sent, failed and uncertain. The stored text must stay exactly what it is now, so existing databases keep working, and no other text may count as a state.

Today `set_outbox_state` takes a `std::string_view`, and `OutboxEntry::state` is a string. The state-table test loops over every stored state as a starting point and over a list of target strings. That list holds the five real names plus "Sent", "deleted" and the empty string, and the test expects anything outside the four allowed moves to fail with `StorageErrorKind::Refused`. The test therefore mixes two concerns: which moves the table allows, and which strings count as states at all. The second only exists because the API accepts arbitrary text.

I want the states to be an enum, `OutboxState`, that takes its names from the same enum-name table other code uses. The cache-mode code is moving to that table too, with `base::enum_name` and `base::enum_from_name` replacing its hand-written switch. The names have to be the lowercase strings already in the database and in the table's CHECK constraint. I don't want a separate mapping the outbox maintains itself, because that can drift from the schema. The migrations gain a consteval check that every name in `base::k_enum_table<OutboxState>` appears quoted in the outbox table's create statement, so adding a state without a rebuild step fails to compile. The recovery statement that turns submitting entries into uncertain ones becomes parameterised, probably bound from the enum names and not from literals.

With the enum in place, the state-table test loops over the five enum values as targets. The allowed moves become pairs of a stored starting name and an `OutboxState`. The trace prints `base::enum_name(to)`. After an allowed move, the raw row text read back by `state_of` must equal `base::enum_name(to)`. This pins down that the enum writes exactly the stored spelling, not just that the round trip through the API agrees with itself. The full five-by-five grid still runs, so every disallowed move between real states is still checked as refused.

The cases the API can no longer express, "Sent", "deleted" and "", move into a new test on name parsing. It checks that every stored name round-trips through `enum_from_name` and `enum_name` unchanged. It also checks that near misses give `std::nullopt`: a different case, an unknown word, the empty string, and "queued " with a trailing space. That keeps the guarantee that no other text is a state, now at the point where text becomes a state. Printing the offending text in quotes makes a failure on the empty or padded string readable.

Other places change with it. Expected `OutboxEntry` values in the listing tests use `OutboxState::Queued` in place of "queued". The page journey test compares against `storage::OutboxState::Sent`. Whatever loads rows into `OutboxEntry` now has to parse the column and treat unknown text as an unreadable row. The existing test that an unreadable row fails the whole list should still hold, though that path needs a look.

Alongside this, the record types are moving from the `provider` namespace to `mail`, so `Outgoing` and `AccountId` here follow. I'm also adding braces to the single-statement `if` and `else` bodies I touch, to match the style being applied across the other files.